A stored macro entry whose flags field has trailing non-digits, such as "c,8,1048576x", can be read differently by the agent, which plays macros, and by the recording sheet, which shows them. Both should agree, so the sheet displays exactly what will be typed.

The agent's parser already reads numeric fields by their leading digits. Junk-only fields become 0, " 12junk" gives 12, "+5" gives 5, and codes keep their low 16 bits. The recording sheet has its own reading of the stored string. Probably it treats a flags field like "1048576x" as malformed, or reads it differently, so the field shows something other than what the agent plays. I want the sheet to follow the agent's rule rather than make the agent stricter. Stricter parsing could break macros that users already saved.

The pinning tests go on both sides with the same entry. In the agent's macro-key tests, Steps("c,8,1048576x") must give keyCode 8 with flags 0x100000. A comment there points to the sheet's test. On the sheet side, SetKeyCodes with that string must render "Cmd+c " in the macro input field. The sheet's number parsing still needs a look to line up with the agent's leading-digit rule.